The shell wrapper hands paths to the system's "A" functions, so they are read in whatever ANSI code page Windows runs with, not in code page 936 like the rest of the program's text. On a non-Chinese system a name such as café匼.lnk is misread, and the shell tests only pass under a Chinese locale. A file counts as existing when any file matches it as a wildcard pattern, so a lossy name like Orvendal?.exe can look present. Paths should mean their 936 characters on every system, and existence should be checked only for the exact name.

Right now Win32Shell calls PathFindFileNameA and PathFindExtensionA on the Text as bytes and turns the returned pointer into an offset. The folder queries (SHGetSpecialFolderPathA, GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA) write into a buffer of 260 blanks, and the answer is everything up to the first NUL. All of this runs in the process's ANSI code page. The double-byte test even asserts that GetACP() equals kTextCodePage and notes that Wine runs without the Chinese locale. So the program's 936 paths are read correctly only when the system happens to be Chinese. Elsewhere 0xB1 0x5C can split into a character and a backslash, and é (0xA8 0xA6 in 936) names a different file.

The root cause is that the A functions take their encoding from the system. I will move every call to the W function and convert at the edge. The 936 text becomes Unicode exactly, and the answer comes back as 936. For the offset searches I widen the path, run the search on the wide string, and count how many 936 bytes the prefix before the found character narrows to. In Unicode no character can pose as "\", so lead-byte handling falls to the conversion. I could keep the A calls and demand a Chinese locale, or scan the bytes myself for lead and trail bytes. The first fails on most systems, and the second would copy shell rules I would rather take from the shell.

Existence is its own problem. The current test is named FileExistsWhenAnythingMatches and expects "*.txt" and "pres?nt.*" to be true. Because a name that narrowed lossily gets "?" in place of a character, a pattern match can report a file the program never made. I want fileExists to answer only for the name itself: "*.txt", "pres?nt.*", "present.tx?", "present.txt*" and "caf?匼.txt" should all be false. The real café匼.txt, written in its 936 bytes, should be true. Folders with or without a trailing backslash stay true, and the empty string stays false. How fileExists and deleteFile do this still needs a look. deleteFile must also reach a file whose name exists only in Unicode.

The edge cases come from conversion. A Text that is not valid 936, such as one ending in a lone 0x81, has no Unicode form. The offsets are then -1 and -1, fileExists is false, and no call is made. A folder counts only if 936 holds it exactly in at most 259 bytes plus a NUL, since that is what the program keeps. The length-returning folder functions succeed only when they report a length greater than 0 and less than the buffer size. A trailing 0x5C inside a two-byte character must not read as a final separator, at the end of the path or of a folder name.

Other places that pass text to the system need the same treatment. The scripting shortcut calls should carry 936 meaning and refuse text that is not 936. The path helper tests can share one list of characters whose second byte is 0x5C.

The tests should pin down these things. Offsets for 匼 and for similar characters hold on any ANSI code page, including "C:\\desk匼\\Kelvaro(自动).lnk" giving 10 and 23. Text that is not 936 gets no offsets. The folder answers equal the W functions' results after narrowing. Existence rejects every wildcard form and accepts the exact Unicode name. Deleting café匼.lnk by its 936 name really removes it, which GetFileAttributesW confirms.